Turning off the Meters tab closes the meters side panel entirely, and the loudness readouts disappear from the screen. It should instead fold the panel to its narrow rail. The rail keeps integrated loudness and true peak visible and reopens the full panel with one click.

In RackFeeds::deliver, panelShown is computed as isOpen && !isCollapsed. As a result, a folded panel receives no metering at all. Once the Meters toggle folds instead of closes, the rail would sit on screen with stale or empty numbers. So I treat any open panel as shown. When it is collapsed, the record goes through views.sidePanel.setReadouts, the same path the Dashboard mode uses, and MetersSidePanel routes it to the rail because it is collapsed. Sending rail data to statsRail in the collapsed detailed mode would be wrong, because that view is hidden. The rate gate through due and lastSidePanelMs stays as it is.

Several other places have to follow. handleToggle should collapse the panel rather than close it. The tab's enabled state and tab selection should mean "open and not collapsed". A reset should clear the rail too. A test should check four things: the tab folds the panel to collapsedWidth with the tab off, the rail shows the snapshot's integrated and true-peak values, a click on the rail restores the dashboard, and the tab turns on again.